The DHCP window's tests cannot check two things. First, a failed synchronous operation's status line should stay until an operation in the same bar succeeds, but a successful asynchronous result currently overwrites it. Second, the tests cannot act or look while the restart wait window is open, and the SET log they check also holds the lease triggers sent at open. The tests need both, so that this status-line behaviour and the SETs that user actions send are pinned down.

In `TFM_DHCP`, `showInPanel` always calls `setSimplePanel(false)`. So when `StaticPoolGetDone` or `StaticPoolSetDone` reports a success, it replaces the failure line that `refresh` or `apply` put up. I am fixing that in the window: a success only sets the panel text, a failure still switches the bar, and a shared `reported` helper switches the bar back only when a synchronous operation succeeds. To test it, the fixture needs two things it lacks.

The first is a way into the restart wait window. It probably runs its own event loop, so a test call that triggers a restart does not return until the window closes. I will start a `QTimer` with a 1 ms interval, parented to the DHCP window. On each tick it scans the top-level widgets for a visible `TFM_Waiting`. On the first match it stops, schedules its own deletion and runs the script once. Parenting the timer to the window means that if no wait window ever appears, the timer is destroyed with the window instead of outliving the test.

The second is separating the SETs from user actions from the lease triggers the window sends while opening. `open()` will record `sets().size()` once the walks go idle, and `setsSinceOpen` returns the SETs after that point. The index is clamped with `std::min` in case the log gets shorter. I still need to check whether `openWith` goes through `open()` so that the count is recorded there as well. The tests should pin down that a failure line survives a later asynchronous success, that a synchronous success restores the panels, and exactly which SETs a restart sends while the wait window is up.